Exporting frames, whether as a bitmap sequence, an AVI or a GIF, changes the animation's playback state. The exporters set Playing and CurrentFrameIndex and leave them behind, so after an export the animation sits at the last frame. Callers then have to reset it by hand. An export should only read the animation and leave its playback state as it found it.

Today the bitmap sequence export sets animation.Playing to false and, for each frame i, sets CurrentFrameIndex = i before calling animation.ComposeFrame. Multi-frame layers read those fields to pick stored frame i, so the state is the real input. The mutation is only a way to pass it. The GIF pass works the other way: it sets Playing true and advances the index. To make a second pass see the same frames, it even saves and restores frame store read positions. CreateGif1Click also resets Playing and the current frame afterwards. I'd rather pass the timing explicitly to a free ComposeFrame in render/compose.h, using FrameClock::Stepping(i) here, than keep saving and restoring global state.

The header comment here must drop the promises about Playing and the last frame. So must the comments in the AVI and frame-pass headers and in the test helper. RenderStoredFrame can take a const TAnimation. Frames past Frames.size() still get Error. A test should check that frame i shows stored frame i. It should also check that Playing and CurrentFrameIndex are unchanged after the export.